The rebar test assumes the main rebar is always 8 pixels narrower than the frame. That ties it to one frame border width and will break wherever the frame's decorations differ. The test should instead check that the rebar spans the frame's full reported width.

The test drives frameWidth to 600 and then to atLimit, which is 3515 / tpp. After each resize it checks two things. Toolbar1 must be qRound((600.0 * tpp - 110) / tpp) wide. MainRebar.hwnd()->width() must equal the requested width minus 8. That 8 is a hardcoded guess at the frame's non-client border. It probably stops matching once the frame's sizing changes or the border width varies by platform or style. The rebar should simply fill whatever width the frame window actually reports.

I'll compare MainRebar.hwnd()->width() against frame.hwnd()->width() at both sizes. I won't recompute a new constant offset, because that would just move the fragile assumption somewhere else. The Toolbar1 checks stay exactly as they are. So does the atLimit + 1 check on Toolbar3, since toolbar wrapping is what that test is really about. Whatever changes frame sizing elsewhere still needs a look, to confirm the rebar does track frame.hwnd()->width().